The main window's code still uses the opaque names its components and helpers were first given. The polling thread class is TMainPanelControl. The timer that starts polling at launch and after a restart is Timer2, with helpers holdTimer2, resumeTimer2 and Timer2Timer. Menu actions carry misspellings such as Programm, Reconfigurate and Abaut. Widgets are looked up by string name ("ActionName", "ProgressBar1", "LabelSysParMsg"), so a typo fails only at run time. The code should say what each piece is for, and the window should reach its status label and progress bars through the pages that own them. Behaviour must stay exactly as it is.

This file owns the window's side of the polling thread. StartPolling claims the port, creates the live display once and starts a new thread at normal priority. StopPolling clears MonitorThread before stopping the thread, so a handler that runs during the wait sees no thread. The hold/resume pair pauses a pending Timer2 tick and re-arms it: hold returns the remaining time, floored at 0, or -1 when the timer is inactive. The tick handler stops the timer, starts polling and enables commands. None of this logic needs to change. The trouble is the names, plus one place where showRefusal finds the status label with component<QLabel>(&form_, "ActionName").

I'm renaming rather than wrapping the old names in aliases, because aliases would keep the confusing names alive. The thread becomes qrx::PollingThread, which means the include, the forward declaration in the window header and the MonitorThread member type all change. Timer2 becomes RestartTimer, and its helpers become holdRestartTimer, resumeRestartTimer and restartTimerElapsed. The -1 sentinel and the clamp keep their meaning. For the refusal text I'll go through form_.page<RootPage>()->statusLabel(), which the command front end will use too. That turns a string lookup into a typed accessor, so a missing widget fails at compile time instead of silently at run time.

Several other places have to follow. The command front end calls holdTimer2, resumeTimer2 and starts Timer2 directly in rearmRestartTimer. It also fetches "ProgressBar1", "LabelSysParMsg", "ProgressBarSysPar" and "BitBtnProgSysPar" by name, and these move to the RootPage and SysParPage accessors. The constructor's connect must point at the new slot. The misspelled actions and TreeView1 (now NavigationTree) need every use updated, and I should probably grep for leftovers. The timer's object name stays "Timer2" for now. Anything that finds the timer by that string, such as tests or settings, would otherwise break, so I'll leave that for a separate look.

Tests should pin down that behaviour is unchanged. holdRestartTimer returns -1 with the timer idle, and returns the remaining time while stopping the timer when it is active. resumeRestartTimer(-1) leaves the timer stopped. A refusal shown through the live display lands on the root page's status label, in red or black as asked.